The watch's "changed" entries report the old state only as one preformatted string, "ip (state)". A switch gets flagged as changed when only the spelling of its not-activated state differs. Callers also can't read the old address or activation on their own. The old address and whether the switch was activated should be reported as separate values.

Right now address_and_state joins ip and the raw "active" text into one string. A change is detected by comparing those strings, and that same string is stored in Known::was and sent out as "was". So any difference in how the not-activated state is spelt counts as a change, even though only "active" means activated. Every consumer also has to parse "10.0.0.2 (active)" back apart.

I'll replace it with same_address_and_state, which compares ip and whether "active" equals "active". Known will keep the whole old device entry as before, instead of a string. marked_list then emits "wasIp" and "wasActive" as a bool. Clearing on missing resets before to an empty object. The text formatter now builds "changed, was …" from the two fields, with " (active)" or " (not activated)". The test should check that wasIp is "10.0.0.2" and wasActive is true. It should probably also check that a switch whose non-active spelling changes is not marked as changed.